The two simulated-crystal tests for the HK map each build their projection map record by hand, field by field. The only difference between them is the grid size (400 and 60 cells). The eight lines of setup are copied word for word: lattice vectors, wavelength, the flat-cone angle read from the opened file, and the rotation axis path. Any fix to how that record is filled has to be made twice, and a third HK test would copy it again. I want the setup written once in the test fixture, with each test saying only the grid size it needs. The tests must keep their current behaviour.

Today both HK tests in the `Simulated` fixture declare a `ProjectionMapRecord` and fill it the same way. They set `pixelsX` and `pixelsY` to one size, take `latticeA` and `latticeB` from `sheet->lattice`, take the wavelength from `sheet->beam`, and read `flatConeAngle` from "Root/entry_1/Q4/flat_cone_angle/value" in the document tree. `runVariablePath` comes from `sheet->sample.RotationAxisPath()`. Only the grid size changes between them. This comes from copy and paste; nothing in the tests needs it to be duplicated. The projection code itself is getting the same kind of cleanup, with the repeated per-pixel efficiency and validity check moved into one helper. The tests should follow suit.

I'll add a member function on the fixture that takes the size and returns a filled record by value. It sits next to the existing setup helpers because it needs `sheet` and `doc`, which are fixture state, and it must be called only after `Open` has loaded the file. A free function would have to be passed both objects. A shared fixture member record would hide which size each test uses. A small factory keeps the size visible where the record is used. Returning by value is fine here. Each test stores the result in a local const, and `manager->SetMapRecord(&record)` takes its address. The local lives until the end of the test, so the pointer stays valid for as long as it did with the hand-built record.

One edge case is ordering. The helper reads the flat-cone angle from whatever document is open, so every call must come after `Open(Simulate(...))`. Both tests already do this. The first test's `ASSERT_FALSE(record.runVariablePath.empty())` still works on the const record. The helper sets only square grids, which covers both current uses. A non-square test would need a second parameter later.

No new test is needed, because this is a pure refactor of test setup. The existing assertions are the check: maxima at integer HK on the 400-cell map, and the all-frames map equal to the sum of the single-frame maps on the 60-cell map. They should pass unchanged. Both tests also exercise the reworked `FlatCone` pixel loop in mode 8, so they confirm that the helper extraction there left the counting and efficiency handling as before.